The class factory's accessor for its owning server should be called Server() rather than ComServer(). TComServer should also stop offering IsInprocServer(), a query that guesses where the code is loaded. This keeps the factory and server interfaces small and consistent.

Today the factory hands out its TComServer through ComServer(). Repeating the type's name in the accessor reads awkwardly, and it probably collides in spirit with any free function that reaches the server. I rename it to Server(), returning the same FServer reference, next to ClassID(), ClassName() and Description(). Every caller of ComServer() on a factory has to be found and updated. A plain rename is clearer than adding an alias and leaving both names around.

IsInprocServer() compares ServerFileName() with the target of /proc/self/exe. If readlink fails or returns nothing, it answers true, so the result is only a guess. I remove both its declaration and its definition. First I need to confirm that nothing calls it, since removing it would otherwise break the build. No new behaviour needs a test. The existing registration and class-object tests should still compile and pass after the rename.